Today the only way to load an image is by giving a path, with "-" meaning standard input. Anything that already holds the encoded bytes in memory, a test in particular, has to write them to a temporary file or pipe them through standard input just to exercise the reader. Loading should also work straight from a byte buffer held in memory, and the caller should choose the name that error messages use for it. The checks, limits, decoding and error wording should be exactly what reading a file or standard input gives, so results from the two paths stay comparable.

At present ReadImage takes a path and branches on whether it equals "-". For standard input it slurps the bytes with ReadStandardInput, finds a loader with vips_foreign_find_load_buffer and opens the image with vips_image_new_from_buffer. For a real path it checks access for R_OK, finds a loader with vips_foreign_find_load and opens with vips_image_new_from_file. The display name is "standard input" or the path. The rest (the LoaderAllowed check, the kMaxImageSide size check on the header before any pixel is decoded, the decoding and metadata handling) is shared. So the in-memory path already exists, but it is tied to reading standard input and can't be reached with bytes the caller already has.

I want to keep that whole body as one place and not fork it. So I'll move it into a helper in an anonymous namespace, ReadFrom. It takes either a path pointer or a bytes pointer plus the name to show. The branching becomes "bytes is set" versus "path is set", and the buffer calls go through bytes->data() and bytes->size(). ReadImage then becomes a thin wrapper. For a path other than "-" it passes &path with the path itself as the name. For "-" it reads standard input into a local vector and passes that with "standard input". A new public ReadImageBytes passes the caller's vector and name. I could copy the function and specialise it, or pass an enum or a std::variant. Two nullable pointers are the smallest step from the current code, and since the helper is private the "exactly one is set" rule only has to hold inside this file.

Edge cases. An empty byte vector should fail on the loader lookup just as an empty standard input does now. The bytes must stay alive until decoding ends, because vips_image_new_from_buffer doesn't copy and access is sequential. In ReadImage the local vector lives across the whole ReadFrom call. In ReadImageBytes the caller's reference does, so that holds as long as everything is decoded before ReadFrom returns, which I believe the body already does by moving the pixels into image. The access() check only applies to the path branch, which is correct. Messages for the buffer case use the caller's name, as in "<name>: cannot be read (...)".

The header needs a declaration next to ReadImage, with a comment saying that `name` is what messages call the bytes. The helper's signature includes <vector>, which the header probably already pulls in. No other callers of ReadImage should need to change, since its signature stays the same.

Tests should pin down several things. ReadImageBytes on a valid encoded image should give the same format, pixels and metadata as ReadImage on the same file. Garbage bytes should fail with kExitBadInput and a message that starts with the chosen name. An image over kMaxImageSide should be rejected from its header. A format that LoaderAllowed rejects should be refused from a buffer just as it is from a path. A nonexistent path should still report strerror with the path.